The appearance editor tests carry their own private helper for opening an options window over a prepared clock state. Other options tests build the same window by hand, line for line, so every suite repeats the same setup and they drift apart. The tests should share one way of opening the window. The appearance tables are also padded: the check of stepping back from Border sits loose after its loop, and the switch and field rows repeat the same lambdas many times. The tables should be shorter and easier to read, and they should still cover the same behaviour.

Today this suite defines OpenWindow locally. It runs an optional prepare callback on a ClockState, opens a Form2 unless told not to, and clears the recorded sounds. The Form2 and AlarmEditor suites set up the same window by hand: a ClockState, a RecordingOptionsParts and a Form2 built from parts.Parts(), then Open and a clear of played sounds. I want that setup in one place, in the RecordingOptionsParts support header next to the parts it wraps. I'll call it OptionsRig. It keeps OpenWindow's constructor shape, a prepare function and an open flag that defaults to true, so every use here becomes a plain rename. This file then no longer needs to include Form2.h, because the header brings it in.

The Form2 suite asserts that opening plays one click. Since the rig clears played sounds, it also has to remember how many clicks came before the clear. So OptionsRig stores an openingClicks count taken just before the clear. This suite ignores the count. Form2's tests read it back through a structured binding.

The skin arrow test has a trailing check outside its table. It opens a window on Border, clicks arrow 0, and expects the border box enabled but unticked. I'll fold that in as a row: Border, arrow 0, visible, label "18/20", skin after GlassGold. Like the other rows, it prepares ShowBorder = 1. So the row pins down that a skin which is not glass probably clears the border on open, and that stepping to a glass skin re-enables the box without ticking it again. The row's comment says so. The table's loop also checks clockShown and invisibleClock, so the new row gets those checks as well.

In the switches-and-fields test, the rows repeat the same setting reader and WriteSwitch lambda again and again. I'll add two small helpers. The first, flip, writes one switch. The second, read, takes a pointer to an int16_t member of ClockState and returns it as an int. This works because ChimeFreq, TickFreq, TickDur, ShowSeconds and InvisibleClock are int16_t. The four rows that only turn a switch on (on top, ticks, ring once, speaker) become one row. It writes all four and reads a weighted sum, AlwaysOnTop + 2·ActivateTick + 4·ChimeRingOnce + 8·ComputerSpeaker. The expected value is 15, so any switch that fails to stick shows up as a different number.

One real change of input here: the tick duration rows for 450, 9e9 and -7 now use type, which writes the text key by key. For -7 that means writing "-" on its own and then "-7". For 450 it means 4, then 45, then 450. The expected results stay the same: kLongestTickDur for the first two and -7 for the last. I need to confirm that a lone minus sign, and the shorter prefixes, pass through WriteNumber without a stray clamp or a rejection that breaks the final value. The separate check after the loop keeps one direct WriteNumber of "450" and expects NumberText to show "300". So the one-shot path stays covered.

The preview, slider and reset tests only change the type name, including the between callbacks that take the window by reference. The Frequencies helper and every expectation column keep their meaning. What the tests must pin down is unchanged. A no-open rig must not open the window, as in the "not yet shown" and "invisible even before showing" rows. Sounds from opening must never leak into the chime and tick frequencies a row records. The new Border row must hold that the box is enabled but stays unticked.